The test double for job contexts no longer fits the job interface. Jobs now read the menus' settings as one bundle instead of separate fade, volume, EQ and bit-rate calls. The count of markers cut at has a default the window uses, and the album info comes from the context. The fake also carries its own copy of the settings, the gauge record and the stop switches, which other fakes need as well. Tests need a fake that compiles against the current interface and can set the album and the marker count. The shared settings and stop behaviour should exist in one place only.

Today FakeJobContext derives straight from JobContext. It holds fadeId, volumeId, eqId and rateId as menu ids plus its own TrebleFilter, tuned in the constructor and again by SetEq. It turns those ids into FadeFrames, Normalize, TrebleBoost and BitRate through the menu helpers. It also records gauges, calls an onGauge hook, and answers TestDestroy and StopRequested from two plain bools. Its Treble() calls an onTreble hook so a test can re-tune mid-job. The four settings calls among that no longer match the interface. CliContext and FrameJobContext now answer a single Processing() returning ProcessingSettings, and the four separate calls are gone. FrameJobContext::Treble() just hands back the shared filter without applying a pending retune.

The settings, the treble filter, the gauge record and the stop answers are not specific to a job context. Another fake for work control needs the same things. I don't want two copies drifting apart, so I'm putting them in a CRTP base, FakeControlOf<Base, Derived>, in tests/support/FakeWorkControl.h. FakeJobContext then derives from FakeControlOf<JobContext, FakeJobContext>. The derived type is passed so the hooks can still receive a FakeJobContext& as they do now. The base probably supplies Processing(), SetGauge, TestDestroy, StopRequested and the treble field. That lets me drop the MenuSettings and TrebleFilter includes here. Treble() stays in the fake and simply returns the treble field, mirroring the frame. I still need to check that the base really exposes treble, gauges, onGauge, destroy and stopRequested under those names, so existing tests keep reading them unchanged.

The onTreble hook goes away with the retune-in-Treble behaviour. Any test that used it to change EQ between blocks has to move, probably to onGauge or to the base's own mechanism. I need to look for such tests before deleting it.

Two interface points are new for the fake. Album() now has to be answered, so I add an AlbumInfo album field that tests can fill. MarkersCounted(CutMethod) has a default in JobContext that follows the window's rule, and the CLI overrides it with kCliMarkersCounted. For the fake I use an optional<size_t> markersCounted. When it is unset I defer to JobContext::MarkersCounted(method), so existing tests keep the window's behaviour. When it is set, it returns the set value whatever the method. OutputFolder keeps its fallback: an empty folder means the side file's directory via platform::SplitDirectory.

The free helpers Number, Index, CutMethodOf and EncoderKindOf now live in model::, as the CLI code shows. So every use in the fake has to be qualified, including the typedTimes index and the sides and published bookkeeping. TrimToMusic and RemoveEarlierFiles are overridden by CliContext. Whether JobContext gives them defaults the fake can rely on is something I still need to check, or the fake won't be concrete. The header comment should point readers to where the stop hook now lives.

For tests, I want to pin down a few things. An unset markersCounted gives the same count as a bare JobContext for each method, and a set one overrides it. Album() returns what was assigned. The stop switches still stop a job at a point chosen from onGauge. PublishSide still records sides in call order. Changing EQ through the base changes the processing settings a job sees. The events log order should stay as it is.